When the editor is started on a machine with no window system, as on a server or over a plain SSH session, it should still say plainly what is wrong. Argument mistakes such as naming two level files should be rejected with the usage text and status 2. A correct command line with no display should end with status 1 and one line saying that neither DISPLAY nor WAYLAND_DISPLAY is set. A game folder that cannot be used, such as one with no element catalogue, should also be reported on standard error, so that scripts and logs see it while the message box waits on screen.

The command-line test starts the real editor program in a child process, through the `Editor` helper. The helper sets QT_QPA_PLATFORM to whatever it is given, and points the XDG folders at a temporary config folder. In `endsAtOnce`, help and version run with the platform "none", which no machine has, to prove they need no window system. Every other case that ends at once runs on "offscreen". That means the error paths are only tested while a platform is available, so nothing checks what a user without any display actually sees.

I want those cases to mirror a headless machine. When the helper is given an empty platform, it should take QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY out of the child's environment entirely. Setting QT_QPA_PLATFORM to an empty string would not do that. It also would not hide an X or Wayland session the test runner happens to have, so the child could still find a display. Removing the variables is the honest reproduction. The doc comment on `Editor` needs a sentence saying that an empty platform means no display at all. In `endsAtOnce`, the error rows then use "" in place of "offscreen", and the comment there should explain the split between the two kinds of case.

Two rows pin down the ordering the program should follow. In "two levels", two level files must be refused with status 2, the message "Only one level file can be opened, not 2." and the usage lines. That must happen even with no display, so argument checking has to come before anything needs a window system. In "nothing wrong, but no display", `-C .` is valid, but the empty folder it names has no element catalogue, so the missing display must be reported before that fault. That run must end with status 1 and exactly the stated line about DISPLAY and WAYLAND_DISPLAY, with nothing else on standard error. The existing check that no folder is remembered in the settings should still hold in both rows. The program side probably needs its own check for the display before the QApplication is created, and that needs a look.

The new `startupErrorOnStandardError` test covers the third need. With the default offscreen platform and `-C .` in an empty temporary folder, the editor meets a missing Elements.txt. It shows a message box that nobody will answer, so the process will not exit on its own. The test therefore reads standard error in a loop. It polls `waitForFinished` every 20 ms and stops after 30 seconds, or once the expected line has arrived. It then requires standard error to begin with the catalogue message, including the quoted path built from the folder with `toLocal8Bit`.

One edge case is the order of output: the line must be the first thing on standard error, not appear somewhere later, hence `startsWith`. Another is the loop's exit conditions. It must not block forever if the message never comes, and it must not miss output that arrives just before the process ends. The `QProcess` in the helper presumably kills the child when it is destroyed. I should confirm that, so the waiting message box does not outlive the test.